When a script does `obj.x++`, `obj.x--` or `obj.x += n` on a class instance or user data whose member lives outside the object (in the host class), the write-back skips the object's `_set` and fails. The new value should reach `_set` as a plain assignment does, so host-backed members can be stepped.

Right now `SQVM::set` takes a `usemeta` flag. The write-back of `++`, `--` and compound assignment passes false. For `OT_INSTANCE` the code tries `_instance(self)->set` and then calls `fallbackMetaSet` only when `usemeta` is true. `OT_USERDATA` has the same guard. So a member that only exists through the host's `_set` cannot be stepped: the read goes through `_get`, but the write-back never reaches `_set`. I plan to drop the `usemeta` guard in those two cases and leave the flag in place for tables. I am not removing the parameter entirely, because table write-back probably still needs to skip `_set`.

The header comment on `set` currently says `usemeta` false means no `_set` at all. That is no longer true, so I am rewording it to say only the table `_set` is skipped. I also want a comment at the instance case saying why it always calls the metamethod. A test should step a host-backed instance member and a userdata member with `++` and with `+=`, and check that `_set` receives the new value. Tables should keep their current behaviour, and that still needs a look.